Appending to the error log goes through the platform interface, so the test fake keeps its own in-memory file map and a switch for real disk writes, and each platform has to forward the call. Error-log appends should instead use the same file operations as the rest of disk I/O, so tests exercise real appends and disk faults.

Today the platform interface has an `AppendToFile` method. `ErrorLog::LogError` calls it through `platform_`. The test fake `FakePlatform` implements it by writing into a `files` map, or by calling `AppendTextToFile` when `useDisk` is set. The Qt platform and its window adapter each forward the call too. So file writes are split across two abstractions. Tests that want real disk behaviour have to remember to set `useDisk = true`. A disk-full fault injected through the file-ops layer also never reaches the log. I will drop `AppendToFile` from the interface. The fake loses `files`, `useDisk` and its `Files.h` include.

`ErrorLog` will take three collaborators: the message-box side, the desktop side (for Now, Environ and ProgramFolder), and a file-ops object whose `AppendFile` writes the record. Its existing rule stays the same: an unwritable log is skipped silently after the message is shown. Every fixture that set `useDisk` must stop doing so. Other platform stubs that override `AppendToFile` must stop, as must constructions of `ErrorLog`, and each of those probably needs a look. The disk-full fault now overrides `WriteNewFile`, so new files fail while log appends still succeed. Tests should pin down three things. A missing log gets created. An unwritable folder still shows the Critical message without throwing. Each failure appends one record.